Some of the generated symbol art is drawn wrong. On the briefcase tile, the banknotes sticking out of the case's side run past the right edge of the tile and get clipped. The tilted front card on the credit-card tile has the same problem at its corner. The diamond feature banner places two complete diamond-wild reel tiles on its rays, each with its square blue backdrop and WILD ribbon, so they look like boxes pasted onto the banner. The banknotes and card should end inside their tiles. The banner should show only the sparkling gems and their glow.

PaintBriefcase draws its banknotes at QRectF(92, 52, 40, 18) rotated -14 and QRectF(96, 60, 38, 17) rotated 6. The narrower one reaches x 134 before rotation, and the tilt pushes its corner out further, while EnterCell sets up a cell about 135 wide. The fix is to move the whole drawing about 7 units left with p.translate, then pull the notes in slightly: to 91 and 94, keeping their sizes. The ground shadow's centre goes from 68 to 72 so that after the translate it lands at 65, still roughly under the case. I prefer translating over shifting every coordinate of the handle and case body, because it keeps the handle and case drawing code unchanged. The translate sits inside the state that EnterCell opens, so the restore at the end of the function should undo it. I still need to check that it really happens after EnterCell's save. For the credit card, moving the -18° card's centre from 76 to 71 keeps its rotated corner inside the tile. The second card and the Sparkle stay where they are.

The diamond banner needs a change to PaintDiamondWild. Today it always fills the full 135×128 cell with the radial blue stage and, after the sparkles, draws the gold ribbon and WILD text. FeatureBanner calls it twice. I'll add a trailing `onTile` parameter that defaults to true, so every existing reel-cell caller stays the same. When it is false, the stage fill is skipped and the function returns right after the two sparkles, so only the glow, facets and sparkles remain. The early return must restore the painter itself, balancing the save that EnterCell performs, exactly as the normal end of the function does. Otherwise the banner painter's transform would leak into the second gem and then into the rest of the banner.

The header declaration and its comment need the new parameter. FeatureBanner passes false and can give each gem a slightly larger box, now that there is no square plate to fit.

For testing, I'd render the briefcase and credit-card tiles and check that no non-transparent pixels from the notes or card sit on the right edge column. I'd also check that PaintDiamondWild with onTile true gives the same image as before. A render with false should leave the cell corners transparent and have nothing in the ribbon's 100–122 row band. On the banner, the painter's transform after both calls should be the identity.